Listing scanners tells the app nothing about their document feeders, so it cannot offer feeder or two-sided scanning where the hardware has it. Each listed scanner should say whether it has a feeder and whether that feeder can scan both sides. Without that, multi-page feeder scanning stays out of reach.

This file already works with a device's options. It can find an option by name with find_option, read a descriptor's string choices with string_choices, and map a source index to a backend's source name through detail::choose_source. Index 1 is the feeder and 2 is both sides. It applies these at scan time, but nothing reports them up front. I'll add a function that opens nothing itself. It takes a handle and asks choose_source whether index 1 and index 2 resolve. If there is no scan-source option, the device is treated as having neither.

Some backends list a single ADF source and put duplex in a separate "adf-mode" option. So when a feeder exists without a two-sided source, I check that option's choices for "Duplex" or "duplex". I also count a two-sided-only device as having a feeder, since its two-sided source takes one side at a time. The helper's list command has to open each device and turn the result into "a"/"d". A device that fails to open should report unknown, not none. Tests should use a fake duplex device whose sources include "ADF Front" and "ADF Duplex", and check that it reports both. A flatbed-only device should report neither.